The main window class exposes every widget, menu action, module pointer and piece of document state as a public member, so any code, including the tests, can reach in and change the file name, the folder, the machine box or the FTP module directly. That makes it hard to see which state belongs together and who may touch it. The window's widgets and state should be private and grouped by kind: the document state, the menus and tool bar, and the other windows and modules. Handlers and tests should reach them through accessors. Behaviour must stay the same.

Right now TTextForm keeps FileName, CurrentFolder, FileStamp, TcpClient, MaskinBoks, FtpKlientModul and many more as loose public members. The FTP and TCP handlers in this file read them as bare names. ConfigureFtp creates an OwnFtpModule when FtpKlientModul is null and points FtpKlientModul at its module. TCPoverfoeringClick fills a TcpDocument from CurrentFolder, FileName and the machine box, and stamps FileStamp after an auto-save. Because these members are public, tests assert on form.FileName and form.MaskinBoks, and nothing marks which state goes with the document and which with the widgets.

The header already hints at a natural split. There is a block of document fields, the menu and tool-bar actions, and the "other windows and modules, not owned here". I am turning each block into a struct (DocumentState, MainActions, OtherWindows) held privately as doc_, actions_ and windows_. Tests go through accessors such as Doc(). I prefer this to keeping one flat private list with a getter per field. Grouping keeps the accessor surface small and makes the ownership comments sit on the struct. The owned FTP module gets a trailing underscore to match. I leave RichEdit1 as a direct member because the editor control is used everywhere.

In this file the change is mechanical. Every read and write goes through the right group, and the logic stays as it is. ConfigureFtp still creates the module only when windows_.FtpKlientModul is null, and FTPoverfoeringClick still calls ConfigureFtp first in that case. The TCP code still checks that the machine box's currentIndex is >= 0 before it takes the text, so an empty box still leaves machineName unset. The lambda that clears Modified and updates FileStamp now writes doc_.FileStamp, and it still captures this. The header, the menu-building code (which now connects each item where it is made), the constructor's use of doc_.Loading, and every test that touched public members all have to follow. Other handlers in files I have not reworked yet probably need the same rename, and I still need to check them.

The tests should keep their existing expectations. Only the access path changes: form.Doc().FileName after SetFileName, form.Doc().CurrentFolder after SetFolder, and the machine box count and items read through the actions accessor. If they compile and pass unchanged in substance, the regrouping has not altered behaviour.